The grid widget tests are hard to read when they fail. Rectangle checks go through a helper that returns only true or false, so a failing selection check prints "false" and not the rectangle the grid actually holds. Cursor and scroll positions are checked one coordinate at a time, so a failure shows only half of the position. Separately, the refused-selection test starts from the default cursor at 0,0, so it cannot tell a kept cursor from one that never moved. I want failures that print the real values, and a refusal check that starts from a cursor somewhere other than the origin.

Today the selection assertions call `SameRect`, a free function that compares `Left`, `Top`, `Right` and `Bottom` of two `TGridRect`s and returns a bool. When it fails, `EXPECT_TRUE` can only report that the expression was false. To see which edge was wrong, someone has to add prints and run the test again. Cursor checks are pairs of `EXPECT_EQ` on `grid.Col()` and `grid.Row()`, and the same split appears for `TopRow`/`LeftCol`, the `CellAt` output and `EditText.UsedColExt`/`UsedRowExt`. A bad position therefore shows up as one or two unrelated lines, each holding a single number.

I'll compare values that gtest can print. For rectangles, I'll turn the `TGridRect` into a `std::array<int, 4>` through a small `Sel` helper, under a short alias `R4`, and compare that with `EXPECT_EQ`. gtest prints standard containers element by element, so a mismatch shows both full rectangles. I'm choosing this over writing `operator==` and a `PrintTo` for `TGridRect` itself, because `TGridRect` belongs to the grid code, and changing its interface only to serve test output feels wrong. The expected side has to be written `R4({...})` with the extra parentheses, so the braced list reaches the array as a single argument inside the macro. The file also needs `<array>`.

For positions, I'll pack each pair into a `QPoint` and add a fixture method `Cur()` that returns `{grid.Col(), grid.Row()}`. The order is column then row, matching x then y, and I have to keep that order at every call site, including the `LeftCol`/`TopRow` pair, or the checks will quietly compare swapped values. I still need to check whether gtest prints `QPoint` readably in this build, through a Qt test printer or a stream operator. If it doesn't, the failure output would be a byte dump and I'd add a small printer for it. A few single-field checks, like `grid.Col()` after the swallowed key and `seen[0].col`, are left as they are because there is no pair to join.

The refused-selection test has a real weakness. It connects a `cellSelected` handler that sets `can = false`, clicks (4,4), and expects the cursor at 0,0. Since 0,0 is where the cursor starts, the test would also pass if the click were never handled at all. The double-click test already ends with the cursor at (2,2). So I'll fold the refusal into that test: after the double-click assertions, connect the refusing handler, click (4,4), and expect `Cur()` to still be (2,2). I'll rename the test to say it covers both. The order matters here. The refusing connection must come after the double-click, or it would stop the double-click's own selection and change `doubles` and the column check.

Nothing outside this test file should need to change. The widget's behaviour stays the same. Only the way the tests state their expectations changes, plus where the refusal scenario starts.

What the tests should pin down stays the same as before. A drag selects a range and leaves the cursor at its far corner. A click reports the old selection before it moves. Shift-click and shift-arrow extend the selection from the cursor. Ctrl+End and Home land on the expected cells. A refused selection leaves a non-origin cursor where it was.